Every GUI test class that drives the real main window repeats the same setup and teardown by hand. Each one writes a test config with a language, creates the scripted prompts, builds and shows the main form and waits for it to be exposed. At the end it closes editors without asking and releases everything in order. The copies have already drifted: window sizes differ, and one of them never waits for exposure. I want one shared way to start and stop the main window so these tests stay consistent and short. The SFTP window test should use it too.

Today the SFTP window test holds its own TestConfig, ScriptedPrompts and Tmainform in unique_ptrs. In init it writes an English config. That config carries extra keys for the FTP host, user, empty password, nick and protocol. It then creates the prompts, calls FormCreate, shows the window and verifies qWaitForWindowExposed. It does not resize the window. Cleanup closes every editor without query and then resets main, prompts and config in that order. The FTP, frames wizard, image-map wizard, main form and spell dialog tests repeat nearly the same code. They differ in the language, the window size and the extra config text.

I'm moving this into a shared MainWindowFixture that each test class inherits privately. It offers startMainWindow(language, size, extra config) returning bool, so callers can wrap it in QVERIFY. It also offers stopMainWindow(). The fixture keeps the main, prompts and config members, so existing code that uses main and prompts keeps compiling. Inheriting is better than a free helper because the tests reach those members everywhere. For SFTP I pass English with an empty QSize, since this test never resized and should keep the window's default size. The extra values are the same string as before, with the port and login filled in.

Edge cases matter. stopMainWindow must cope with main being null, because the main form test guarded for that. The FTP test resets main itself and checks pending prompts before calling stopMainWindow, so the fixture must tolerate a window that is already gone. The config text must merge the base language and TagsInstalled lines with the extra values. The existing SFTP tests, such as publishAndFetchPages, should pass unchanged, and they are the check.